The music context, like much of the sound engine, reaches every manager through the central engine object, for example SxEngine().StateMgr() or SxEngine().PlayingMgr(). That forces every such file to include the whole engine header just to talk to one manager. It also ties these files to the engine object's layout. The audio buffer header has moved out of "lower" into "dsp", so the old include path is stale. I want this file, and the others that follow the same pattern, to depend only on the managers they use, with no change in behaviour.

Today CSxMusicCtx calls the engine object in three places. The destructor calls SxEngine().StateMgr().UnregisterTrigger(this) when m_triggersRegistered is set. Init sets that flag from whether SxEngine().StateMgr().RegisterTrigger(this, m_params.gameObj) returns SX_Success. In Execute, when there is a playing ID, each pending note is sent through SxEngine().PlayingMgr().NotifyMusicSync. For those three calls the file includes CSxEngine.h, and it includes SxAudioBuffer.h from the old "lower" directory.

The neighbouring files are moving to free accessor functions declared in base/SxManagers.h, such as SxStateMgr(), SxPlayingMgr(), SxObjectIndex(), SxRTPCMgr() and SxAudioMgr(). So I swap the include and replace each chained call with the matching accessor. I could keep the engine object and only trim the includes, but then this file would be the one that still differs from the switch container, the music renderer and the dynamic sequence code. Keeping the same pattern everywhere makes it easier to later stop other files from reaching through the engine object.

Behaviour has to stay identical. The destructor still unregisters only when registration succeeded. Init still records the result of RegisterTrigger before the dynamic_cast to CSxMusicSwitchCntr. NotifyMusicSync still gets the same bit, grid and offset cast to uint32_t. I only re-indent the wrapped argument. The accessors probably return the same manager instances the engine held, and I still need to confirm that in SxManagers.h. The include of SxAudioBuffer.h has to point at dsp/. A build check plus the existing music trigger and music sync tests should show that registration, unregistration and the sync notifications are unchanged.